Applying a saved settings file to a connected device builds its apply plan with logic of its own. That logic is very likely a copy of the "put back" rules used when restoring from history. Settings-file apply should follow the same rules as restore, so the two paths cannot drift apart and a fix to one reaches both.

Right now planApply starts from the device's current block text, `now`. If the file's serial number matches a non-empty device serial, it copies every entry byte except the clock. Otherwise it walks blockFieldViews(), copies only the settable fields, with masked fields reduced to 0 or 1, and then copies the start minute-through-year bytes. Last, it computes the change list with changedFields. The includes suggest the restore code in history/restore.h does much the same with its own copy. I want one source of truth.

So I'll have the history side expose a planPutBack taking the source text, the source serial, the current text and the device serial, and make planApply a thin call to it. Then this file no longer needs history/restore.h. I still need to check that planPutBack keeps the empty-serial guard, the mask normalisation and the start-date bytes. I also need to check that it returns ApplyPlan, or something this file can return as one. A test should pin down both scopes: matching serial gives EverythingButTheClock, while a mismatched or empty serial copies only settable fields and the start-date bytes, and in both cases changes lists the right fields.